Several dialogs each have their own focus-in/focus-out event filter to react when the user enters or leaves a field. Each one repeats the same rule: a window switch or an opened popup list is not really entering or leaving the field. Because the copies differ in the details, they can drift apart. The owners search dialog is one of them. Typing a new search in its box should clear the owner list, but returning to the window must not. It should behave as it does today, through the shared field enter/leave rules that the other dialogs now use.

Right now TPropietariosForm installs itself as an event filter on Edit1 and overrides eventFilter. On a FocusIn to Edit1 it calls showOwners({}), but not when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It then passes the event on to Widgets::SearchDialog::eventFilter. That reason check is the same one copied into TAsignarTallerForm and the regulator Wiring in the annual review form. Each is a hand-rolled variant of one idea.

The other forms are moving to Widgets::FieldRules. FieldRules::of(widget) hands back the shared rules object, and onEnter/onExit register callbacks per widget. So here I register onEnter(Edit1, showOwners({})) and drop the eventFilter override. That also lets me drop the QFocusEvent include, and the header declaration of eventFilter should go as well. I'm assuming FieldRules::onEnter carries the same filtering of window-activation and popup reasons that this form had. That needs a check in fieldrules before I rely on it. If it doesn't, coming back from another window would wipe the list, which is a regression. I'd rather keep it central than re-add the check locally. Since SearchDialog::eventFilter is no longer reached through an override, I should confirm the base class doesn't depend on subclasses forwarding to it.

A test should pin down three things. Clicking or tabbing into Edit1 empties the owner grid. Re-activating the dialog while Edit1 has focus leaves the grid as it was. Opening and closing ComboBoxFiltro's popup does not clear it either.